The TLS certificate, key and CA files are opened and read to the end with no check on what they are. If one of these paths points at a named pipe or a device, the bridge either waits forever or reads forever. Key files should be read as small regular files, and anything else should be refused with a clear error.

Today the readFile lambda in TlsConfiguration opens the path with QFile and calls readAll. That works for a normal file. For a FIFO, the open blocks until a writer appears. For a character device, readAll has no end. The settings side already has ReadSmallFile with kMaxSettingsFileBytes, and RunChecks uses it on tls_cert, tls_key and tls_ca. So the socket code should read these files through the same helper. Then the check and the later TLS setup agree on what counts as a readable key file, and there is no second set of rules in QFile. I keep throwing SocketError with InvalidPropertyValue. The message now uses error->description in place of the path plus QFile's errorString, so that description has to carry the path itself; I should check that. The bytes come back as a std::string and go into the same QByteArray that the PEM parsing takes.

The QFile include goes, and the settings header comes in. A test should point the certificate at a FIFO and expect a prompt SocketError rather than a hang. It should also confirm that a normal PEM file still loads.